Payroll reports overstate costs and tax relief. The PIT rows, the FK export's K_UZYSKAN and ODLICZENIA fields, and the summary report's cost and relief lines all show the declared amounts. This includes costs on fully exempt payments with no taxable income, and relief where there was no tax to reduce. They should show only what the tax calculation actually used.

Right now every consumer reads the raw TrekordPlac fields. WypelnijWierszPit puts WarUzysk into PitKosztUzy and always calls KwadratKu. The FK export and TzesPodsum print WarUzysk and Odliczenia from the summed record. A payment whose Przychod rounds to zero still carries its declared costs, so those costs appear as if they reduced something. Likewise Odliczenia appears where WarPodatku rounds to zero.

I'll add two record methods, KosztyUzyte and OdliczeniaUzyte. They return the declared value only when Przychod, or WarPodatku, rounded to 2 places is greater than zero, and 0 otherwise. Costs that exceed a positive income stay as declared, because the payout check flags them and they should not be clipped here.

I won't change the summing in DosumujRekord, since other code probably relies on the declared totals. Instead the FK export and TzesPodsum keep their own per-row and per-column sums of the used amounts, rounded as they add up, and cleared wherever the other row totals are reset. The PIT row should mark the kind of costs only when used costs are positive.

Tests should cover four cases: an exempt payment (zero costs), a taxed one (unchanged), a zero-tax one (relief zero), and sums that mix both kinds.